A query's statement lines can hold text that cannot go to the database intact: an embedded NUL character, or half of a UTF-16 surrogate pair with no partner. Today such a statement is probably sent anyway, where it gets truncated or mangled, or it fails with an unclear driver error. Opening the query should instead refuse the statement before it reaches the database, with a clear message naming the query. The refusal should happen on every open until the bad line is replaced, and a valid line set afterwards should open normally.

When Query::open runs, it assembles the statement from its lines and hands it to the connection, which counts each statement it sends through statementsSent. I need a check on the assembled text before it is sent: a QChar(0) anywhere fails with "The statement holds a NUL character and was not sent to the database", and a high surrogate not followed by a low one, or a low surrogate with no high one before it, fails with "The statement holds an invalid character (half of a surrogate pair) and was not sent to the database". Both carry the query name as a prefix, just as other errors do ("Lines: ..."). A proper pair such as an emoji must pass.

I could cache the checked result per line, or check in setLine so it happens only once. But the test sets the same text again and expects the check to run again, and a refused open must not leave a stale verdict behind. Checking the full text on each open, before the statement is counted or sent, is simpler and covers both cases. The check has to come before the connection's send, so a refusal adds nothing to statementsSent and the query stays closed.

The test pins down the whole sequence on line 1 of a two-line query. A valid pair opens and adds one sent statement. A NUL line is refused twice in a row. Going back to the pair works again. A lone high or lone low surrogate is refused. An empty line opens. Each step also checks isOpen, so a failed open never leaves the query looking open.